The CUPS printing test file does not match the project's formatting style. Its includes are out of order, and one long expected-message assertion is wrapped by hand. The file should conform to the formatter so that style checks pass and later diffs stay clean.

The test includes gtest before cups, which is not alphabetical, so the include sorter probably wants cups/cups.h first within that block. In AServerThatGoesAwayMidPrintFailsThePrint, the EXPECT_EQ that compares texts[0] with the expected failure message is wrapped by hand. The second string literal is aligned under the first and joined to server->Address() on the same line. The formatter would lay this out differently: it breaks after the first argument, puts the first two literals on their own lines, and indents the continued concatenation.

This is a purely mechanical reformat. The message text, the order of the concatenated pieces and the assertions all stay exactly the same, so behaviour is unchanged. I'll simply run the formatter instead of hand-tuning, because any manual layout would be rewritten on the next format pass. I'll probably also check that the reordered includes don't depend on each other, which seems unlikely for these two headers. No new test is needed. The existing test should compile and behave the same, skipping where cupsd cannot be started.